The C++ sources don't share one layout style. Some files put `*` and `&` next to the name and others next to the type. Short `case` branches are spread over several lines in one place and kept on one line elsewhere. Trailing comments are aligned unevenly, and some lines run far past what the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

The goal is to bring the HTTP front, network thread, test proxy, barcode pipeline and printer connection code into one consistent formatter-driven style, with no change in behaviour.

In this file the timer-related `switch` statements over `m_state` (Linger, Closing, Gone, default) spread each short branch over two or three lines, even though each one is just a call and a return, a lone `return`, or a `break`. Several statements run well past the width the rest of the project keeps to: the queued `QMetaObject::invokeMethod` that schedules `front->remove(id)`, the `qWarning` for a failed request, and the 503 `serialize(plain(...))` write in `HttpFront::accept`. The comment after the Closing timer start has two spaces before `//`. The other files drift the same way: `QObject *parent` against `QObject* parent`, comma-first constructor initializer lists, and misaligned trailing comments in the `CuttingProxy::Mode` enum and `NetworkThread::Link`.

I want one mechanical formatter pass over all of these files instead of hand edits. Hand edits fix today's drift but not the next one. A formatter run can be repeated, so anyone can reproduce the result and keep it that way. That is also why I accept its quirks instead of touching them up. For example, it breaks a queued `invokeMethod` with a lambda right after the opening parenthesis. It joins short `case` branches onto single lines and packs constructor initializer lists onto as few lines as fit. If I reshape any of that by hand, the next run would simply undo it.

The main risk is meaning slipping in during reformatting, so I need to check a few spots. Inside the `case` labels, nothing may move across the `return`. Fallthrough from `State::Linger` into `State::Closing`, which calls `finish()`, must stay intact. String literals, such as the Spanish user-facing messages, must stay whole and not be split. Lambda capture lists and connection types like `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` have to stay attached to the same calls. The same pass covers the sibling sources so the whole tree ends up in one style.

Because nothing should behave differently, the existing build and test suite should pass as they do now. The test that pins this down is a formatting check: running the formatter again over these files should produce no further edits. This probably belongs in CI, so the drift doesn't come back.